The base document class has a new name that says what it is: a document bound to a window. The result document and its frame still use the old naming and no longer fit. Rename them to match, as the query and schedule documents do, with no change in behaviour.

Today ResultDocument derives from Document and passes DocumentTypeOf(DocumentKind::Result) to it. CResultFrame takes a ResultDocument& and hands it to DocumentFrame, then builds a CDriveView and a FileTextView itself. The base is being renamed to WindowDocument, probably to tell it apart from some other notion of "document". DocumentFrame, FileTextView and their signal connections move to the new name. So I rename ResultDocument to ResultWindowDocument and derive it from WindowDocument. The constructor stays the same apart from the type name.

I could keep a type alias under the old name to limit churn. But then two names would mean the same thing, and the query and schedule documents are getting the same full rename, so I am not doing that. The header declaration and the CResultFrame signature must change too. So must the Result entry in StandardDocumentTemplates. Its factory lambda and its static_cast on a WindowDocument& have to name ResultWindowDocument, or the cast becomes invalid. Since the class keeps Q_OBJECT, moc output must be regenerated. A test should pin down two things. The Result template should create a document of the Result kind. Its frame factory should build a CResultFrame whose GetDocument() is that same instance.